Single-line fields wrap or spill when their text is long or contains line breaks. This affects an edit field, its selection highlight, and the text box of a drop-down combo. These controls hold a single line, so the text should be drawn on one line and cut off at the field's box. For an edit field that box ends at the right inset, and for a combo it ends at the arrow. What is drawn then matches where the caret and selection are placed.

Today the edit field's shown text, the highlighted slice in DrawSelection and the combo box's control.text all go through canvas.Text. Each call gets a right and bottom bound: right - kFieldInsetRight for the edit field, right - height for the combo, and the same right - kFieldInsetRight for the selection. Text probably lays words out across lines inside that box. For a single-line field that is wrong, because a long value or an embedded newline can break onto a second row. The caret and selection widths come from canvas.Width on substrings of one line, so the painted text would drift away from them. DrawSelection already clamps x0 and x1 to right, which assumes a single unwrapped run.

I'll switch these three calls to a one-line draw, Canvas::Line, that clips at the given right bound instead of wrapping. Canvas needs that method if it does not have it yet, and that part still needs a look. In DrawSelection I'll take the substring through a std::u16string_view so no temporary string is copied. That means Line should accept a view. Multi-line controls keep using Text. A test should draw an edit field and a combo whose text is wider than the box and contains a line break, and check that nothing lands below the first line and nothing passes the right limit. It should also check that the selection highlight text lines up with x0.